When a crash tears a journal line inside its last figure, the next append makes it look complete, for example a sale with sold_amt=15 instead of 150. History import would then count a booking that was never answered to its register. Torn lines must never be imported, however they were cut.

Today, when the journal is reopened after a crash, the next append only starts a fresh line after the torn one. A line cut mid-word such as "amo" is harmless because it lacks the words a booking needs. A line cut inside its last figure still carries register, qty, price, amount, record, code, sold_qty, stock_qty and sold_amt. Once ended, it cannot be told apart from a real sale. Checking the figures does not help, because "15" is a well-formed number. The torn line has to carry its own mark instead.

So the writer will end a torn line by adding " cut-short" before the newline. The article table's replay will skip any line that ends that way, so a second crash cannot write it into the row. History import probably needs the same rule, and I'll check its parser. In this fixture both torn lines get the mark. The test should pin down that neither torn line adds a sale, and that the 12:00 sale of code 1001 from register 2 is still imported exactly once.